When the app is ending its run from inside the app, for example when the waiting screen's leave button is tapped, the vehicle unit can still ask for a screen change before the program closes. That request currently moves the run to a new screen over a link that is already closing. Once the exit has begun, these requests should be ignored so that the ending finishes cleanly.

Right now `BaseViewModelRouting::transition` records `latestReqDisplayId` and `latestCauseId` and calls `TerminalStore::shared()->backgroundClose`. It then checks `transitionEnabled` and the other guards before moving the screen. Nothing in it knows that `exitAppCycle` has already begun. That path sets the indicator and calls `requestFinishSdk`. If the unit then answers the end by going back to its plan, which the test models by publishing `SEL_PARK_IN` with `DEF`, the router can navigate anyway. The new screen ends up left over a closed link.

I'll add an `isExiting` flag on the view model and set it at the start of `exitAppCycle`. In `transition` I'll return false once the flag is set, and log why, using the same form as the other skip messages. The check goes after the latest ids are recorded and `backgroundClose` runs, so that bookkeeping stays the same. It also goes before `transitionEnabled`, so the logged reason is the exit and not some other guard. A per-view-model flag fits best because the exit cycle runs on that view model. The test should publish a display request after leave is tapped and check that `requestFinishSdk` is still reached.